When a print job fails to start, the warning box shows only a fixed generic message and gives no hint which printer was involved. The message should name the printer for the dialog-based print command, so users can see whether the wrong or an unavailable printer was chosen. Direct printing should keep a sensible generic message.

Right now both failure paths in CZX840ENView, OnFilePrint after PrintWithDialog returns PrintResult::Failed and the kCmdFilePrintDirect branch of OnCommand when PrintDirect() fails, build a QMessageBox from the constant kCouldNotStartPrintJob. So the user gets identical text no matter which printer was targeted. I want one helper, CouldNotStartPrintJobText, that takes a printer name and builds the message. Keeping the wording in one place is better than adding ad hoc string concatenation at each call site. In OnFilePrint I pass Printer().printerName(), which probably holds the printer the user confirmed in the dialog. For direct printing I don't have a reliable name here, so I pass an empty string.

The helper has to handle an empty name by falling back to the plain generic wording, with no dangling "on" and no empty quotes. It is declared elsewhere and needs to be written, and kCouldNotStartPrintJob may then be unused and should be checked. A test should pin down the text for a named printer and for an empty name.